Opening the test-site tab (考点识记) freezes the page when the question bank has a large knowledge tree. Today the whole tree and all its tags are read, and every row is built, in one go on the GUI thread, so with thousands of points the window stops answering until everything is there. The page should stay responsive while the tree loads. The user should see that loading is under way, and should be told if the tree cannot be read. When loading finishes, the tree should be exactly as before: roots in stored order, four levels deep, and each point with its own record and tags.

Right now loadTestSitesTree does everything synchronously. It installs the delegate, runs getKnowledgeTree and getAllKnowledgeTags, groups the nodes by parent id in a QHash, and then walks four levels, creating a QTreeWidgetItem for every node. Each point gets a KnowledgePointData holding its treeId, tag names and tIds. Updates are switched off around this and the roots go in with a single addTopLevelItems. If the first query fails, the error goes to qDebug and the tree is left empty with nothing shown to the user. For a big bank, the two queries plus thousands of item constructions all happen inside one event-loop turn, and that is the freeze.

The work falls into two parts. The SQL reading and the in-memory grouping do not touch any widget, so they can run off the GUI thread. Items, however, have to be made on the GUI thread. I will have a free function, readTree, run inside QThread::create and produce a flat pre-order list of rows (level, name, optional record) in a shared TreePlan. The lambda and the page both hold the plan through a QSharedPointer, so neither outlives the data. If the plan is dropped without being consumed, its destructor deletes any records still in it. Records that are handed to m_points have their pointer nulled, so nothing is freed twice. readTree must also free the node list on the failure path, which the old code leaked. I will make the two queries forward-only as well. This is a small saving for a single pass, and it does not change the rows or their order.

On the GUI side, the thread's finished signal runs treeRead. It joins and deletes the thread and then starts buildSlice. That function makes rows in chunks of 64 and checks an elapsed timer after each chunk. Once more than 8 ms have passed, it restarts a zero-interval single-shot timer and yields. I considered simply moving the whole build into the finished handler, but that only moves the freeze. Doing it with processEvents inside a loop would allow reentrancy, so I rejected that too. Each root is built while detached, in m_pendingRoot, and is inserted only when the next root starts or the build finishes. That way the view gets one insertion per topic instead of one per row. m_levels keeps the current parent at each depth. A pre-order list makes this straightforward: a row's parent is always the most recent row one level up.

While the tree loads, a disabled placeholder row reads 正在读取考点……. Roots are inserted at topLevelItemCount() - 1, which keeps the placeholder last. finishTree deletes it afterwards. If the read fails, the placeholder text changes to a failure message and stays as the tree's note. Both paths emit a new treeShown signal. isTreeLoading reports whether the loader thread or the build is still in progress.

Teardown needs care. The reader cannot be interrupted, so the destructor waits on it and then deletes it. It also deletes a pending root, because a detached root is not owned by the tree. The slicer timer is a child of the page and stops along with it. Whether the page can be destroyed between the last slice and finishTree needs a look; leftover records are covered by the plan's destructor.

Tests should do several things. Generate a large tree, for example 6×5×5×20 points, and check that isTreeLoading is true right after the click. Check that treeShown fires, that the roots come out in stored order, and that each point keeps the right record and tags. Make the tree unreadable and check that the failure row is shown. Close the page while loading is still under way and check there is no crash. The existing helpers also need to wait for loading to finish before they look at the tree.